The test helper header that builds scene files says little about how its output is meant to be used. Its example passes a bare file name as the diffuse texture of an unlit material. It adds the scene to a package under a flat name, with no texture beside it. It never says how a test loads the model or plays the clip. Someone writing a model-loading test has to work this out from other code. The header should show the real texture-key form, a package laid out with the texture beside the model, and how the result is loaded and played back.

Today the header comment builds a cube with UnlitMaterial("Paint", "red.png") and adds it to a package as "cube.slim" with nothing else. The comment on UnlitMaterial says the diffuse key is "a texture-build key or a file name". That tells a reader a plain file name is fine. It gives no hint of the build-key form the texture section probably expects, and it says nothing about where the texture file has to sit. The missing piece is the loading side: a test writer needs to know which owner provides the scene loader and which path form to load by.

I'm keeping this to documentation of the helpers' current behaviour, not new API. The example switches to the key "2XCLRDS||red.png". It puts both the scene and "red.png" under a "models\\" folder in the package. It notes that the scene loader adds the model's folder to the texture folders, so the texture beside the model is tried first. It points to TESTS::MODEL_TEST_OWNER in support/ModelOwner.h, loads "models/cube.slim", then calls StopAllClips and ToggleClip("Slide") to play the clip. The UnlitMaterial comment gives the same key form as its example and drops the claim about plain file names. It also says the texture is sampled without filtering, which matters for tests that check pixel colours. I still need to confirm in the material builder that filtering is really off before I write that.

The package entries use backslashes and the load path uses a forward slash. I should check that the package lookup treats the two as equal, otherwise the example misleads. A test following the example should pin down three things: the model loads from the package path, the cube samples red from the texture stored beside it, and toggling "Slide" moves the cube along x from -1 to 1.